Every display driver has to implement WaitVsync, SetWindowPos and FetchModes, even though no runtime operation ever calls them. The SDL back end carries real code for them: it queues window moves, keeps a list of display modes, and collects that list when the window opens. The test drivers each repeat empty stubs. That is dead weight, and it makes every new driver longer than it needs to be. The interface should keep these entries so the driver table stays complete, but a driver should only have to deal with them once some runtime operation actually reaches them.

Today DisplayDriver declares WaitVsync, SetWindowPos and FetchModes as pure virtual, so every back end must override them. In the SDL driver, WaitVsync is empty. SetWindowPos stores a position in WindowRequests, and the display thread later applies it in CarryOut through window.SetPosition. FetchModes returns modes_, which OpenWindow fills by calling DisplaySizes on the window's display index. DisplaySizes walks SDL_GetNumDisplayModes and keeps each distinct width and height. None of this is reached from the runtime, so the position request and the mode list are carried around and never read. The BeepingDriver, CountingDriver and NullDriver test doubles each repeat the same three empty stubs.

My fix is to give the three methods default bodies in the base class and note there that they are part of the table, but nothing calls them yet. WaitVsync does nothing, SetWindowPos does nothing, and FetchModes returns an empty vector. I prefer this to deleting the entries. The task says they belong to every driver's table, and the DriverEntry registry probably expects the full set. I also prefer it to keeping the SDL implementations "just in case". Code with no caller cannot be checked against real behaviour, and it can easily be wrong once someone does wire it up. For example, modes_ is collected only once, at open, and never refreshed if the window later moves to another display. A back end can bring back a real override when an operation needs one.

In the SDL driver this means dropping the overrides, the position field in WindowRequests, its handling in CarryOut, the modes_ member, the DisplaySizes helper and the call in OpenWindow. Everything else in CarryOut stays as it is: the title, cursor visibility, warp and confine requests are untouched. The three test drivers lose their stubs. I still need to check two things. First, whether SdlWindow::SetPosition has any other users; if not, it may now be dead too. Second, whether any other header or source includes something only for FullScreenSize or the mode queries.

Behaviour is unchanged, since nothing called these methods, so the main check is that everything compiles and the existing screen, beep and null-driver tests still pass. A small test can lock in the defaults. A driver that overrides only the pure virtual methods should still be constructible, and FetchModes on it should return an empty list.